On the end-of-day screen (TFKrajDana), the date fields and the small "show data for the day" button are too small to hit reliably with a finger. The calendar that pops up from the date fields uses default cramped cells. Make these controls finger-sized, matching the touch sizing used across the other screens, so cashiers can pick dates and press the button without misses.

The `datum` helper builds each QDateEdit with `setCalendarPopup(true)` and a minimum height of 36. That leaves the stock QCalendarWidget popup, whose day cells and month/year buttons are sized for a mouse. OPCIJA29 is created as a 30 × 30 button. Both are below the roughly 44-pixel finger target that other screens are moving to. I could style the calendar right here in `datum`, but the customers screen's DateEdit12 needs the same popup. So I'm putting it in a shared `Dodir::kalendar(QDateTimeEdit*)` next to `Dodir::tasteri`. It turns the popup on, raises the minimum height to at least 44, and installs a calendar with no week-number column, cells at least 52 × 48, and larger tool buttons and spin box.

In `datum` I call it in place of `setCalendarPopup`, and I still set the minimum height to 44 explicitly afterwards. `kalendar` takes `qMax`, so the order doesn't matter. OPCIJA29 becomes 44 × 44. It is hidden at first, and the 44 size is still its minimum when it is shown, so the header row will probably grow taller. The layout needs a quick check that Label1 and the other labels still line up. A test should check that the popup's calendar widget has at least the stated minimum size and that the date edits and OPCIJA29 meet the 44-pixel minimum. The date range limits must stay as they are.